A plugin's memory ceiling counts only what the JavaScript engine allocates. A plugin can send messages faster than the writer thread writes them, and those frames then pile up outside the engine without limit. The bytes a plugin has queued for the host should count against the same ceiling as its engine memory. When sending a message would take the plugin over that ceiling, the plugin should be stopped, just as it is when an engine allocation fails.

Today `MemoryAccount` tracks `used_` against `limit_`. `allocate`, `allocate_zeroed` and `reallocate` each do their own saturating-add comparison and set `exceeded_` when it fails. Frames sent through the outbox are plain payloads on the writer queue, so nothing ties their size back to the plugin that made them. I want the plugin thread to keep an atomic count of the bytes it has queued. Each queued frame adds its size to that count when it is made and takes it off when it is destroyed. Because the writer now keeps the frames in the batch until they are written, a frame stays counted until the writer is done with it, written or dropped.

The account only gets a pointer to that counter, which it reads relaxed, and the writer thread is the one that lowers it. I am not copying the outside bytes into `used_`, because then the writer would have to reach into the account from another thread. I move the ceiling check into one private `over(used, bytes)` helper that adds the outside count, so all three allocation paths and a new `admit(bytes)` use the same rule. Exceeding through `admit` makes `exceeded_` stick, the same as a failed allocation does. The counter must outlive the account; the outbox keeps it alive as a shared pointer.

The runtime has to wire this up at start through `count_outside` and check limits when a send is over memory. The glue's JSON reads also get validated. Tests should cover four things. Queued bytes make a later allocation fail. Reaching the ceiling exactly with outside bytes still passes. `admit` failing leaves `exceeded` set. Once the writer drains the queue, the count falls back.